Right now the game's windows carry its icon only at the small sizes that title bars and window lists use, 64 pixels at most. Window switchers and screens scaled up therefore show a blurry, enlarged copy. The larger pictures were left out because handing a window's full icon to the window manager slows start-up and costs memory for each window. Windows should wear the large sizes too, but without delaying the first window's appearance on screen.

Today `gameIcon()` builds a QIcon from the built-in pictures at the sizes in `kWindowIconSizes` (16 to 64) and nothing else. Its comment says why the larger ones are left out: a window's icon goes whole to the window manager, which costs time and memory at start-up, so those sizes were left to the icon theme for the desktop menu. The pictures are compiled in, so the cost is only in handing them over. Doing that before the first frame makes the first window slower to appear.

I'll give `gameIcon` a flag, false by default, that also adds the large sizes (128 and 256 in a new constant). Existing callers keep today's small icon. To defer the large sizes, I'll add `addLargeIconSizesOnceDrawn(QWidget&)`, which main calls right after `window->show()`. It forces a native window with `winId()` so `windowHandle()` exists. If the handle is already exposed, it schedules the upgrade at once. Otherwise it installs an event filter that waits for an Expose event with `isExposed()` true, removes itself and deletes itself with `deleteLater()`. The upgrade itself is a zero-timer `QApplication::setWindowIcon(gameIcon(true))`, so it runs just after the frame rather than inside the expose handling. Setting the application icon rather than one window's icon means every window, current and later, gets the large sizes.

Edge cases: an Expose that arrives with `isExposed()` false, such as when the window is hidden, must not fire. The filter object is parented to the handle, so it goes away with the window even if no frame ever comes. A test should show a window, wait for exposure, and then check that the application icon offers 128 and 256 but lacked them before.